The I/O link class keeps its last-seen status word and its error sink as process-wide static state. That state is shared by every writer and monitor link in the process, and it carries over from one test to the next, so one test's status word can satisfy another test's wait. The class also picks its role from a constructor flag, so writer-only and monitor-only signals exist on both roles. Each writer/monitor pair should own its shared state, and each role should expose only its own API. The status engine tests should follow that design.

Today the Status test fixture builds two IoControl objects, one with IoControl::Writer and one with IoControl::Monitor. It waits on the static IoControl::lastStatus() both in init() and in setWord(). Because that value is process-wide, a fresh fixture's wait for DefaultWord can pass on a word left over from the previous test. It is not proof that the new links have read anything yet. The error sink is global in the same way: ELoad sets it and clears it through static calls, so two link pairs in one process share a single sink.

The links are being split into distinct writer and monitor classes. Both take a reference to a shared link state object that holds the last status and the error sink. I want the shared pieces to stay in one state object rather than letting each link keep its own last status, because both links report status words. The test and ELoad need one view of the latest word no matter which link saw it. In the fixture I hold that state in its own unique_ptr. I declare it before m_writer and m_monitor so that it is destroyed after them, since both links keep a reference to it. init() constructs it first and hands *m_link to both constructors.

There is an ordering trap in init(). Assigning a new m_link while links from an earlier run still exist would destroy state those links reference. So I reset m_monitor and m_writer before replacing the state, in case cleanup() has not already dropped them. The other fixtures being converted do the same, and ELoad resets m_link only after m_monitor and m_writer. Every status wait then goes through m_link->lastStatus(), so it observes only this fixture's links. That includes the one in protectionEntersAndLeavesProtectedState.

The shared signals statusChanged and cutoffChanged stay reachable through the IoControl base, which is why makeStatus keeps connecting them through an IoControl pointer. A braced list of two different pointer types no longer deduces, though. The loop needs an explicit std::initializer_list<IoControl *>, the same form used in ELoad's destructor and createConnections. Role-specific members move to their own class. transientAddressChanged is connected on ioc::MonitorLink, and initOccurred on ioc::WriterLink. StepMessage becomes ioc::WriterLink::StepMessage in startProgram. This file needs the MonitorLink header. The writer's declaration probably arrives through that header or through Status, which still needs a check.

Status itself is still constructed from m_writer.get(). Whether its constructor now takes the writer class or keeps taking the base is worth confirming in Status.h. ModelInformation and AcquireTrigger get the same kind of update in the other fixtures, and ELoad now owns the state and sets its sink. Other users of the old static calls or the old enum flag still need a search.

The tests should keep showing that a freshly built pair reaches DefaultWord through its own state object, and that setWord waits for the exact forced word on that object. They should also keep showing that the transient address and writer init signals still arrive from the right role. If these pass while only the shared state is checked, that does not confirm that the test-to-test leak of the static word is gone.